The gateway benchmark judges its echo latency unfairly. Today the "within 2x" aim compares the gateway against a bare Asio echo server. That server keeps fewer parties busy than the gateway path, which runs from the host polling, through an I/O thread, to a DTU and back. The memory aim is still stated as 16 KiB per connection, and neither aim says whether it was met. I want the echo ratio judged against a like-for-like bare Asio path to a dtusim DTU, and the memory aim tightened to 4 KiB. Both results should print plainly as met or not met, so regressions are obvious from the output.

Today the benchmark times a 64-byte echo three ways. The first goes through the gateway, either always to the same DTU or to a different DTU each time. The second goes to a bare Asio echo server in its own process. The third goes to a dtusim DTU over a plain socket. All are run in interleaved blocks. The only ratio printed is the gateway median over the echo-server median, tagged "aim: within 2". The memory line prints peak and idle KiB per connection with "aim: under 16 KiB" and gives no verdict.

The ratio compares unlike things. On the gateway path the host hands bytes to an I/O thread, which writes to a DTU process, and the answer comes back through that thread into a buffer the host polls. The echo server has one hop fewer: the host talks to a server that answers directly. Part of the ratio is therefore the cost of the extra party, not the gateway's own overhead. What I actually want to measure is what the gateway adds by framing, queueing and holding the other N - 1 connections.

So I'll build a minimal relay with bare Asio. It owns one io_context with a work guard and a single I/O thread, and adopts a socket from a dtusim DTU connected straight to us. It has a send that posts an async_write to the I/O thread, like DTU_SendData. It also has a receive that takes bytes from a mutex-guarded buffer filled by a chained async_read_some, like DTU_ReceiveData. relayRoundTrip polls receive without sleeping, with a 5-second deadline, and checks the echo with memcmp, mirroring the other round-trip helpers. I'd rather do this than scale the echo-server ratio by some fudge factor. A real relay with the same parties busy is the honest yardstick. The echo-server ratio stays in the output for scale, relabelled as "one party fewer".

This relay needs a second direct DTU, and that exposes a problem in directDtu. It keeps the DtusimProcess in a single static unique_ptr, so a second call would replace the first and probably end that simulator while its socket is still in use. It has to keep every simulator alive, so the static becomes a vector of them. Relay teardown also matters. The destructor drops the guard, posts a socket close onto the I/O thread so the pending read completes with an error and the chain stops, and then joins. Closing from the host thread would race the handler. The read handler returns on any error, so no further reads are queued after close.

The relay's samples join the direct and bare samples in the same interleaved inner loop and are gated by the same warm-up and ok checks. A relay failure fails the whole echo section, just as the others do. The new row and the ratio, gateway median over relay median, are printed with the connection count and a "met"/"NOT met" verdict against 2.0. The memory line gets the same treatment: peak per connection is compared against 4.0 KiB, inclusive. The header comment has to describe both new aims and the reasoning behind the relay. I need <mutex> for the relay's buffer lock.

To check it, I'd run it and confirm that the relay median sits between the echo server and the gateway. The verdicts should follow the printed numbers at the boundaries: a ratio of exactly 2.0 and a peak of exactly 4 KiB both count as met. Shutdown should also exit cleanly, with no hang on the relay's join and no simulator left running.